The CLI test decides whether the simulated board ended up "reset", "untouched" or "NOT reset" by reading the simulator's VCD trace with its own small parser. That parser duplicates work the project's shared trace-reading support already does, and it handles less: single-digit latch names only, plain 0/1 bits, and only two ways of writing a latch. When the trace format or the reader changes, this test can quietly drift from the other trace-based tests. The test should read the trace the same way those tests do, with one trace reader to maintain, and report the same board states as today.

BoardState first returns "untouched" when no VCD file exists. Otherwise it calls LastLatches, which scans `$var` lines for names that are exactly six characters long and start with "latch", records whether each id is one bit of a latch (from a bracketed index) or the whole latch, and then replays value changes into five ints. Scalar changes count only when they start with '0' or '1'. Vector values go through strtol with base 2. If no latch variable is declared, it returns nullopt and BoardState reports "unknown (no latches in the trace)". After that, all-zero latches mean "untouched", latch 0 at 40h with C4h set in latch 3 means "reset", and anything else is formatted as "NOT reset".

The problem is the duplication. There is a shared Replay reader in support/vcd_replay.h that other tests probably use already, and a second, narrower VCD parser here is one more place where x/z values, scope handling or a new way of declaring signals can be misread without anyone noticing. So I construct a Replay from the file and fetch each latch with Replay::Bus(trace.now, "latchN", 8). That takes the final value of each latch whether the simulator wrote it bit by bit or as one vector. I still need to confirm that Bus really assembles indexed bits and whole vectors into the same value, and what the constructor's boolean argument selects. The comparison and the snprintf formatting then work on std::uint32_t instead of int, and %02X still fits values up to FFh.

One edge case changes. The "unknown" check now asks whether trace.name_of is empty, which probably means "the trace declares no signals at all", not "no latch signals". A trace with other signals but no latches would then fall through to all-zero latches and read as "untouched" rather than "unknown". I need to decide whether that matters, or whether name_of only ever holds names the reader cares about. Once LastLatches is gone, includes such as <map>, <sstream> and <optional> may no longer be needed, depending on what else in the file uses them.

Tests should fix the mapping from trace to state for each case: no file gives "untouched"; a trace with latches that stay zero gives "untouched"; latch 0 at 40h with latch 3 bits C4h set gives "reset"; and any other values give "NOT reset" with both hex bytes. Each case should be checked with latches written per bit and written as vectors, so the shared reader is shown to cover both forms the old parser handled.